When the multivariate factorizer works over a prime that fits in a machine word and tries a distribution of leading coefficients among the image factors, the only way to learn that the distribution is wrong is to run the whole imposed-leading-coefficient lift and watch it miss. Most candidate distributions are wrong, so most of these lifts are wasted, and factoring slows down when there are many factors or variables. I want a cheap way to rule out most wrong distributions before lifting, and it must never reject a distribution the lift would accept.

Right now the word-prime part of the EEZ code exposes only the multivariate diophantine solver. A distribution of leading coefficients is tested only by running eez_lift_imposed to the end and checking whether it reports a miss. Nothing is reused between distributions, even though they all share the same f, point and image factors. That repetition is the waste I want to remove.

The key fact is that Hensel lifts are unique once the leading coefficients are fixed. Suppose I set every variable except x_0 and one x_v to its point and write t = x_v - a_v. Then the factor lifted with leading coefficient L_i is just L_i times the monic factor lifted from the same image. So I can lift the monic factors once for each v, per point and prime, and store them densely in x_0, one coefficient vector per power of t up to f's degree in x_v. After that, each distribution costs one product per factor. If the factors' degrees in t add up to more than f's degree there, no lift using those leading coefficients can multiply back to f, and the lift would miss. I prefer this to a separate bivariate lift for each distribution because the monic lifts carry all the expensive work and are shared by every distribution. Memory grows with deg_{x_0} f words per power of t for each variable, which I will document on the class.

The check is one-sided. misses returns true only when the full lift would miss, and false proves nothing. make has to return nothing when it does not apply: the images are not coprime modulo p or the packing does not fit. Callers must then fall back to lifting. The caller's factors may be scalar multiples of the images, so made_from lets it confirm that the check was built from the same images in the same order. A small detail helper, monic_dense, returns the monic image dense in x_0 and is empty for zero or for a prime past a word. The class needs WordField, so the header must include it. The implementation file and the distribution loop in the driver also have to change to build the check once and consult it before each lift.

Tests should pin down the one-sided guarantee. misses must never be true for a distribution where eez_lift_imposed succeeds. It should be true for at least one known wrong distribution. make should return nothing for non-coprime images. made_from should accept scalar multiples and reject reordered factors. monic_dense should return empty for zero.